A toolbar button finds the menu item it stands for by building the object name "mn_" + key and looking it up in the window. The tie between button and menu item depends on naming, so it breaks without notice when a window reaches its actions in another way. Buttons should be tied to the actual menu item given to them, and they should still take that item's state and trigger it.

Today AddKeyedButton takes the window and calls findChild with "mn_" + key to find the item, then connects the button's triggered signal to it. SyncToolbar repeats the same lookup from the button's "key" property every time it runs. frm_PROFILE already has the action in hand and connects it directly. frm_TEXT is moving to an enum-keyed action registry and loses its name-based Action lookup. So the name is a poor way to link the two, and a wrong name just leaves a button with no link and no error. I will have the caller pass the QAction itself. A new helper in vandrel, MirrorMenuItem, stores the item in a property on the button and connects the trigger. SyncToolbar then reads that property and no longer needs the window.

A null button or item should leave the button alone. The item must live as long as the button, which holds because both belong to one window. Every SyncToolbar caller drops its window argument. Tests should check that a button follows its item's enabled and visible state and tooltip, and that a click triggers the item.